Repainting a window with many child siblings is slower than it should be. Each time a child is painted, the painting code checks whether any visible sibling stacked above it overlaps it. It does the same check for every ancestor on the way up. With n siblings that need repainting, this comes to roughly n*n/2 rectangle tests on every repaint. Those answers change only when a window moves, is resized, is shown or hidden, or is restacked. Repaints should avoid redoing that work, but they must still pick up every new overlap immediately.

Right now VisibleRect uses a local lambda to decide whether a window has an overlapping visible sibling above it. The lambda walks the parent's kid_ptrs from the front until it reaches the window, testing rectangle intersection against each visible sibling. VisibleRect calls it for the window itself and for each ancestor. When many siblings are repainted, each one rescans everything above it, so the cost grows quadratically, and the answer hardly ever changes between repaints.

My plan is to remember the answer on each Wnd, marked with a global counter. State gets a layout_epoch, and every rectangle, visibility or stacking change bumps it through LayoutChanged. The lambda becomes OverlapsAbove, which returns the stored above_overlap while above_epoch matches the counter and otherwise recomputes and stores the result. The fields are mutable because painting only holds a const Wnd. I prefer one global epoch over invalidating individual siblings. A move affects every window below it in the same parent, and tracking those dependencies would be fragile. Bumping a single counter is cheap, and a spurious miss only costs one rescan. There is a cost: any layout change anywhere clears every memo, but layout changes are rare compared with repaints.

The hard part is making sure every path bumps the epoch. That covers SetWindowPosCore for size changes, moves, show and hide, and restacking through RebuildKids. It covers the rect assignment in CreateWindowExA and the invisible minmax case. It covers WS_VISIBLE toggled through SetWindowLongPtrA. Destroying a window probably goes through RebuildKids, but I need to confirm that. A test should repaint only the lower sibling after each change and check one pixel. The cases are moving over it, moving off, growing over it, hiding, showing again, raising the lower window, a new child on top, and destroying that child. A stale memo would show in any of these cases.